The checker that reports a name defined as file-local in two source files of one library fails to compile on some toolchains. Lambdas in the per-library loop refer to names introduced by structured bindings, which C++17 does not allow to be captured. It should build cleanly under C++17 on every supported compiler, with its findings unchanged.

In Check, the outer loop unpacks each entry of libraries into library and files with a structured binding, and the inner loop unpacks places into key and at the same way. The lambdas further down the loop body capture library and files. Capturing a structured binding is ill-formed before C++20, and clang in particular rejects it. That is probably also true of key or at, so I treat both loops the same way. The fix is to iterate over the whole pair and bind ordinary const references to first and second. Those are plain variables that any lambda may capture, and the loop bodies keep using the same names. I leave a short comment so the bindings do not come back later.

Turning on C++20 would also fix it, but that is a project-wide change made only for this. Copying the values into locals would work too, but it copies every file list for no reason. Other places in the project that capture structured bindings still need a look. The test that matters is a clean build on clang in C++17 mode, plus existing checker cases still reporting the same findings at the same places.